At start-up, picking a user from the list opens that user's record right away, before any password is asked. Each user's record should stay hidden until their password is accepted. A refused password should bring the list back, and closing the list should still end the application. A newly created user should count as logged in.

Today the constructor calls askUserList with &MainWidget::catchuserevent, so the pick itself switches to the user and loads their data before any password prompt. The upcoming-appointments panel is built once, after the layout is set up, from upcomingPaths read right after loadEngine. I am adding a step between the list and the switch. A member-function pointer cannot hold the pick, so askUserList will take a std::function. chooseUser can then capture the name into a local, ask the password through a shared askPassword (PassDialog plus its notice), and only call catchuserevent once the password is accepted. Because the lambda captures a local, I disconnect the list after exec, so no late signal reaches it. userListDialog will now be set for every list, which needs a look where delete-user uses it.

The list probably leaves userDir in the picked user's folder. So after a refusal the constructor resets it to rootPath and loops. Closing the list still quits with status 3. The panel moves into showUpcoming, which reads the current user's appointments anew. Tests should pin down which dialogs are asked, who is current, whether the user is logged in, and the refused-then-closed road.